Converting a song that carries embedded cover art to a video format such as MP4 or MKV fails, because ffmpeg takes the cover picture for the output's video stream. Such outputs should get the song's audio alone, while MP3 and FLAC outputs keep the cover and real videos keep their moving picture. To decide this, the wrapper has to look at each input before it translates the arguments, which means running ffmpeg and reading what it prints to standard output, not only relaying its standard error.

Today `FfmpegChild::Start` always captures one stream: in the forked child it points fd 0 at /dev/null, opened read-only, and fd 2 at the pipe's write end. The parent keeps the read end in `m_stderr`, and the relay loop polls and reads it. That suits a conversion, where progress comes on stderr. It does not suit probing an input for cover art versus moving video, because the useful report arrives on stdout and stderr is only noise that must not reach the user's console or get mixed into the parsed text.

I am adding a parameter to `Start` that picks which stream goes into the pipe. It probably defaults to stderr so existing callers stay as they are. When stdout is captured, fd 1 gets the pipe and fd 2 gets /dev/null. That is why /dev/null now opens with O_RDWR: the same descriptor serves as stdin and as a write sink. I reuse this class rather than writing a separate popen-style helper, because it already handles stop signals, PR_SET_PDEATHSIG, the parent-died check, close_range and exec error reporting, and a probe needs all of that too. Since the fd is no longer always stderr, I rename the member and the accessor to a neutral name, and the relay has to switch to `OutputFd`. If /dev/null fails to open, stderr stays inherited, so probe noise could show on the console. I accept that.

Probes run per input again for each output that asks, so `Wait` now closes the read end and resets it to -1; I should still check whether anything else closed it before. Tests should check that a song converted to mp4 or mkv gets "-vn", that mp3, a user's own "-map" and a video with a thumbnail are left alone, and that a run capturing stdout returns only stdout.